The car-model maintenance screen (TcxzlFrm) writes its own SQL against the cxda table to count, insert, rename and delete models. Other membership screens use car models too, so the rules for that table are spread across UI code. The screen's button and edit handlers are also wired with plain connect, so a database failure inside a handler does not reach the application's common error reporting the way the other reworked screens will. The car-model table access should live in one shared place, and this screen's handlers should report failures consistently with the rest of the application.

Right now TcxzlFrm talks to the database directly through dm(). ToolButton1Click counts rows with a "select count(*) from cxda" scalar so it can open the list one row past the stored ones. btn_1Click inserts into cxda(cx) when state_ is Insert, and otherwise updates cx by id. btn_4Click deletes by id after a Prompt::ask confirmation. The constructor wires the buttons, edt_cx's textEdited and DBGridEh1's currentChanged with plain connect calls to lambdas.

The need comes from the wider rework. The card-issue and recharge screens are moving their hyda queries into a CardLedger in core, and they switch to connectHandler from ui/handler.h. Car models are shared data, since the card screen adds a model via CardLedger::AddCarModel, so this screen should not be the only place that knows the cxda schema. I'll route its four operations through a small CarModels module in core/carmodels.h: count, add, rename(id, name) and remove(id). After that the form no longer needs data/dmcode.h. Whether openList still goes through dm() or a grid model needs checking before I drop the include. A full model/repository class would be heavier than this screen needs. Four static functions match the CardLedger style the sibling screens now use.

I'll keep the behaviour exactly as it is. Names are still stored as typed, blanks included, so CarModels::add and rename must not trim. The id passed to rename and remove is still DBGridEh1->value("id"), so the functions take it as a QVariant-like value. They must not tighten it to an int in a way that changes how a null id from an empty grid behaves. The row bookkeeping also stays the same: openList(false, row) after edit or delete, and after insert the new row is the last one, where the added row stood. CarModels::count must return the same number the scalar did. Otherwise the placeholder row lands in the wrong place.

Replacing connect with connectHandler for all eight wirings lets an exception from a CarModels call escape the lambda into the common handler. A failed insert or delete then gets the default error report instead of being lost inside a Qt slot. I need to confirm that connectHandler accepts the same sender, signal, context and functor arguments as connect, including FooterGrid::currentChanged and QLineEdit::textEdited. If a call throws mid-edit, state_ stays Insert, because the reset comes after the call. That matches what happens today when dm().exec fails, so I'll leave it.

Tests should pin down that count reflects inserts and deletes, and that add keeps leading and trailing spaces. Rename should change only the row with the given id, and remove should delete only that id. A handler connected through connectHandler that throws should reach the error reporter and not be silently dropped.